After one unusually large fetch, the process's resident memory stays high for good. The planning scratch buffers are meant to shrink back once a request is over, but their memory is never actually released. The per-thread buffer used to read several rows of one page at once also keeps whatever size it grew to, on every worker thread. On long-running services this looks like a leak and wastes RAM. After a large request, memory should really be freed and handed back to the operating system, with no slowdown on ordinary requests.

Today `PlanScratch::trim` calls `release_if_large` on each scratch vector (`refs`, `shard_of`, `bucket`, `groups`, `keyed`). That helper does `v = {}` once capacity times element size is over 16 MiB. The trouble is that `v = {}` picks the initializer-list assignment, which only empties the vector and keeps its capacity. So the bound in the comment is never enforced. The same idiom appears in the multi-row read path of `GroupReader`, where a `thread_local` window vector is emptied with `window = {}` once it passes 1 MiB. That window keeps its storage too, once per thread.

There is a second layer. Even after the vectors truly free their buffers, glibc malloc may keep freed blocks resident for reuse. It raises its mmap threshold as large blocks are freed, so later blocks of that size come from the heap and are not unmapped. To get pages back to the system I need an explicit `malloc_trim(0)`, which means including `<malloc.h>`. It is not cheap, so I only want it when something large was really released. I will have `release_if_large` return whether it freed anything, using swap with an empty temporary. Then `trim` can OR the results together and trim only in that case. Trimming happens rarely, so its cost does not matter.

For the read window, I could keep the thread-local vector and fix how it is released. But the sizing argument says it never needs a heap buffer. The rows in such a run are distinct and all start in one page, so they are less than a page apart. Each is then less than a page wide, and the span from lowest start to highest end is under two pages. A stack `std::array` of `2 * kPageBytes` removes per-thread growth entirely and removes the shrink heuristic too. I still want a guard: if `span` exceeds the array, I return a `fault` with a message rather than overrun the buffer. That covers the case where the page invariant is ever broken upstream. I compute `span` as `uint64_t` and only narrow it to `size_t` after the check. I should also confirm `kPageBytes` is small enough that two pages on the stack are fine for worker threads.

Beyond this, `malloc_trim` is glibc-specific. If the project builds against another libc, that needs checking. Any other place that uses the `v = {}` pattern to drop capacity probably deserves a look too.

Tests should pin down several things. After `trim` following a request whose scratch exceeds 16 MiB, those vectors report zero capacity. Vectors under the threshold keep their capacity. A multi-row run whose span is just under two pages reads correctly. An oversized span yields the fault status instead of corrupting memory, if a test can construct one.